The test suites are cluttered with assertions that say nothing useful. They check getters that only echo a constructor argument, and they repeat checks another assertion already makes. This makes the tests longer and harder to read. The suites should be trimmed so that each assertion checks real behaviour, with the same coverage as now.

In LatencyFollowsFrameAndOverlap I build a framer with the default makeFramer(), keep it in a local, and check that getLatency() is 768 and getOverlap() is 4. I then do the same for an overlap of 1 (latency 0, overlap 1). The overlap checks only repeat what was passed in. The useful overlap check is the clamp: asking for 9 gives 4, because the segment array holds four frames at most. That one stays. The latency values are what the test is named for, so I keep those too. I call them inline on makeFramer() and drop the locals.

The comment about overlap 1 still needing to build is still true, since the inline call builds it. The other suites get the same trimming, dropping name and echo getters. Their finite-sample loops probably move to a shared firstBad helper, which I still need to check exists in the common test header. No new behaviour needs pinning down here.